Saving a transfer map through a symbolic link replaces the link with a plain file, so the file the link pointed at is never updated and the link is lost. Naming a folder as the save location is also not caught when the save starts; it only fails later, with a less clear error. Saving should write through links to their target and leave the link in place, even when the target does not exist yet. A folder should be refused before any work begins, with the message "<path>: cannot write: is a folder".

Today `WriteTransferFile` writes `path + ".part"` and renames it onto `path`. When `path` is a symlink, that rename swaps the link itself for a regular file. The `.part` file also lands in the link's folder rather than the target's, which can be on another filesystem. `CheckTransferFileWritable` only checks `access(folder, W_OK)` on the parent of the given path, so a path that is a directory passes the check. I'll follow the link chain by hand with `is_symlink` and `read_symlink`, resolving relative targets against the link's parent and stopping after 40 links as the kernel does. I avoid `canonical` because it needs the target to exist, and a dangling link to a map not yet written is a real case.

The write then puts `.part` next to the resolved target and renames onto the target. The check first calls `stat` on the given path. If the path exists and is not a regular file, it is refused as "is a folder" or "not a regular file". After that, the check tests that the target's folder is writable. Error messages keep the name the user gave. The test should cover a dangling link that gets written, a second write over the now-existing target, the link still being a link after both, no `.part` file left behind, and the exact folder message.